`StoreRun` plans its sends twice: once to see whether anything is sent at all, and again to find where the sends end and what is left over. That repeats work, and the two passes could drift apart. Separately, `LoadRun` reads the tail of a run by calling the platform read directly instead of going through the class's own read path. The wanted result is one planning pass and one consistent way of reading, with the same outcomes as today.

Today `StoreRun` calls `simulate` first with a callback that only sets `anySend`. If nothing is sent, it returns early. Otherwise it calls `simulate` again, this time keeping the returned `left` pair and recording each `send.end` into `sentEnd`. I will fold this into one call whose callback sets both `anySend` and `sentEnd`, and keep `left` from that call. `sentEnd` still starts at `offset`, and the later `std::max(sentEnd, offset)` stays. The early-return branch never reads `left` or `sentEnd`, so filling them a little sooner changes nothing there. If `simulate` has any side effect, one call is also more correct than two, though I need to check that.

In `LoadRun`, the part after `head` goes to `vPlatformReadAt(m_file, …)` directly. I will send it through the member `ReadAt` with the same pointer, offset and length. I still need to confirm that `ReadAt` reads from `m_file` and returns the byte count in the same way. Tests should check that store outcomes, the written count and the leftover range are unchanged for runs that start empty, partly gathered or fully gathered. They should also check that short tail reads in `LoadRun` still report the true delivered count.